The table of documented inverter menu reads, one list of (start, count) groups per model type, lives privately inside the parameter-table test. A new end-to-end test of the inverter menu editor against simulated drives needs that same per-type menu, for example to compare everything a drive holds with what the editor reads. The two tests should draw on one shared copy so they cannot drift apart.

At present kDocumentedReads sits in the anonymous namespace of the table test. It is an array of kInverterModelTypes vectors of (start, count) pairs, and it lists the documented menu groups in read order for each of the five model types. The new menu-editor test walks kDocumentedReads[type] to collect a drive's register values across its whole menu. Copying the table into that test would leave two hand-kept lists of the same menu that could quietly disagree. So I am moving the definition into a shared test header, documented_menu.h, and including it from both tests. The name and shape stay exactly as they are, so the existing test body needs no changes.

The header has to be fit for inclusion from more than one translation unit. I will declare the array inline inside namespace velmo, and possibly as const in an unnamed namespace as it is now, so each test executable links without duplicate symbols. It also needs the includes for std::vector, std::pair and the kInverterModelTypes constant, rather than leaning on whatever the including file pulls in first. The block test in this file should still pass unchanged. The value of the move shows in the editor test: its drive_menu read for each type must cover exactly these groups.